If the caller's event loop is destroyed while one of its requests is still waiting for the engine, the HTTP client holds that loop's completion handler along with a work count on its executor. Loops do get destroyed this way when the application exits with requests in flight. The late reply can then be handed to a loop that no longer exists. The wanted outcome has four parts: the waiting handler goes away with its loop, a later reply never reaches the dead loop, the engine connection is still closed, and the client keeps serving other callers afterwards.

Today a Waiter holds a request's completion. It is a plain pair of an any_completion_handler and an any_io_executor carrying work. The move assignment goes through swap, because Asio 1.81's any_completion_handler move assignment recurses. Nothing ties the Waiter's lifetime to the caller's io_context. When the engine thread finishes a transfer, it posts the handler to the executor it stored. If that context has already been stopped and destroyed, the post targets freed memory. The handler also outlives the context that should have destroyed it, and its work count can never be returned.

My fix gives every caller context a service whose shutdown hook runs while the context is being torn down. The service keeps a shared state made of a mutex, an alive flag, and weak references to the handlers held for that context. On shutdown it marks the state dead and takes out every held handler together with its work. It destroys them after releasing the lock, because a handler's destructor can run arbitrary caller code, such as a coroutine frame's destructors. The engine thread makes its hand-over into the context under the same lock, so any post already in progress has returned before the context goes, and completions that arrive later find nothing to deliver. I chose a service over checking something like the executor's stopped state because only shutdown is guaranteed to run before the context's memory is freed. The handlers also need to die there, while the context can still take their work back. Waiter becomes a class that owns a shared HeldBase and a handle to the caller state, and it drops its registration on move and on destruction.

Edge cases I need to cover: stop() without destruction, a reply racing the shutdown, and the connection still being closed after the handler is gone. The transfer itself must not stop just because nobody is waiting on it.

The test should spawn a coroutine on a private io_context and hold the engine's reply until after the loop is stopped, joined and reset. It should then check that a sentinel in the coroutine frame was destroyed and that the coroutine never resumed. After releasing the reply, it should check that the engine sockets drain to zero and that a fresh request through the same client succeeds.